The EQ response models all draw on a single process-wide frequency grid. It is built once, from the first start frequency any model passes, and then never changes. Two consequences follow. Tests have to call a special reset hook, and re-establish the console's 17 Hz grid afterwards, just to see what a model looks like before its grid exists. Unrelated models, such as separate effect instances, are silently tied to whichever start frequency arrived first.

The grid should instead belong to whoever owns the models. Models that are handed the same grid share it. A model given none gets its own.

Today EqFrequencyGrid is a class made only of static members sitting on top of two file-level globals: a GridTables struct (omega, sin²(w/2), cos²(w/2), upperHalfStart, startHz) and an atomic g_gridBuilt flag. Build clamps the start frequency to 10–20 Hz, with NaN going to the lower limit. It then fills the tables and publishes them through a release store. Every later Build does nothing. ResetForTests is the only way back, and it clears the flag and the tables. In the test file, UseConsoleGrid pokes at that global state. It resets when the start frequency is not 17 Hz and then rebuilds. One test has to remember to restore it at the end.

The underlying problem is that the grid's lifetime is tied to the process and not to anyone who actually owns it. The first Recompute anywhere decides the start frequency for every model. That is hidden coupling, and it is also why a test-only reset is needed at all.

I'll make EqFrequencyGrid an ordinary non-copyable object. The tables and startHz become private members, and built_ stays an atomic with acquire/release, because a model may read a grid another model is building. Built, StartFrequency, Omega and FrequencyHz become const members. The sin²/cos² tables and UpperHalfStart get accessors for the evaluation code. The clamping moves into a static ClampStart so the NaN rule can be tested without building anything. CEqResponse holds a shared_ptr to its grid. SetGrid hands it one, so the effect store can share a single grid across its six models. Recompute builds the grid, and creates a fresh one if the model has none. I considered keeping the global and just adding a per-model override, but that keeps the reset hook and the hidden first-caller rule, so I'm dropping ResetForTests completely.

Edge cases. A model whose grid is not yet built must keep every curve at zero, and Peak must report 0 until the first Recompute. A second model calling Recompute with a different start frequency must not rebuild a grid that is already built. SetGrid with a grid that is already built should recompute the sections right away, so a late-joining model matches its siblings without waiting for a Recompute. A model that makes its own grid must not disturb a shared one.

Beyond the source, the benchmark also calls the static Build and Omega. It needs a shared, pre-built grid handed to its models through SetGrid. The store that owns the six models probably needs a look so it creates one grid and passes it to each of them.

In these tests, UseConsoleGrid becomes a lazily built static shared_ptr, ConsoleGrid, at 17 Hz. The fixture and the fresh model in the edit-history test are handed this grid. The endpoint test uses local grids for the 17, 3 and 50 Hz cases, and checks ClampStart(NaN) == 10. A new test should pin down sharing: both models see the same Grid(), the start frequency stays 17 Hz after a Recompute(12.0), the summed curves are equal, and the peak is near 6 dB for a +6 dB band. It should also check that a model given an already-built grid matches at once, and that a model without a grid builds its own at 20 Hz while the shared grid stays at 17 Hz. The lifecycle test gives its model a fresh, unbuilt grid instead of resetting global state.